Appointments created through the test store tool have no global object id unless a uid is passed, but Outlook gives one to every appointment it creates. Seeded stores therefore do not look like real ones. New appointments should get a fresh Outlook-style id by default, with a way to leave it off to mimic items another program wrote. Tasks should stay without one.

Today ApplyItemValues writes the PROPSET_MEETING 0x0003 blob only when values contains "uid". It builds that blob with a local VCalGlobalId helper that copies the vCal-Uid template. A newly added appointment with no uid therefore has no global object id at all. That is not what Outlook produces, and it is the case the engine now handles by assigning one itself. To test both paths I need stores with appointments that have an id and appointments that do not. I'll drop the local helper and use CMAPISync::AppointGlobalIDBlob for uids, so the tool and the engine build the same bytes. For the default case I'll use CMAPISync::NewAppointGlobalID. It gives the class id, a zero instance date, a file-time creation stamp, reserved zeros, size 16 and a random UUID.

The new id applies only when isNew is true, the item is not a task, no uid is given, and "globalId" is not false. A missing "globalId" defaults to true. A given uid always wins, even on edits. The test should add two appointments and check that each id is 112 hex characters with the expected prefix, a nonzero timestamp and the size field, and that the two ids differ. It should also check that an appointment added with --no-global-id, and a task, both read back with no id.